An FTP session's record of uploaded names keeps one entry for every file received, even when a file is stored under exactly the name the camera sent. A camera sending thousands of photos over one connection makes session memory grow without bound. Only renamed uploads should be remembered.

Today, after a successful save in receiveUpload, I set savedNames[name] = outcome.savedName for every upload, whether or not the store had to pick another name. The map exists so that SIZE and MDTM can find a file that was stored under a different name. They read any other name as it stands, so an entry mapping a name to itself does nothing except use memory, and over a long session it adds up.

So on the saved outcome I keep the entry only when outcome.savedName differs from name. When they match, I erase any existing entry. That matters: if an earlier upload of the same name was renamed and a later one was stored under the plain name, a stale mapping would send SIZE and MDTM to the older file. The rest of that path stays as it is: the Received event and the log line. I also want a comment on savedNames saying what it holds now. A test should pin down three things: a plain upload leaves no entry, a renamed upload keeps its mapping, and a rename followed by a same-name store drops the mapping, so SIZE reports the new file.